The sources no longer match the project's agreed formatting style. Short guarded statements such as early returns sit on two lines where the style wants one, several statements run past the line-length limit, and some tables and trailing comments are laid out differently from what the formatter produces. This spreads across the picture loading code, its tests, the number formatting helpers and the directory helpers. Running the formatter over the tree should leave every file untouched, so that real changes aren't buried in whitespace noise during review. Behaviour must stay exactly the same.

In this file, the SVG size code works correctly but is laid out by hand in a different style. In `lengthCm`, the unit table packs three entries per row and aligns them into columns. The guard that rejects non-finite or non-positive values puts its `return std::nullopt` on a separate line. In `svgPaperSizeCm`, the `width && height` check and the two one-sided viewBox cases each break their return onto a second line, and the viewBox split chain is indented under a long first line. In `rasterizeSvg`, the final `renderSvgOnWhite` call runs over the line limit. The other files have the same patterns, plus the reverse case: one-line function bodies like `TempFileTemplate` and `DeleteFileQuietly`, which the style wants opened over several lines.

The cause is probably formatter settings that the code was never re-run against. These settings keep short single-statement ifs on one line, do not allow short functions on one line, enforce a column limit, and align trailing comments and braced initialisers. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. So the unit table will come out one entry per line, the guarded returns will join their conditions, and the over-long call and viewBox split will be rewrapped the way the tool chooses.

The key point is that only whitespace and line breaks move. No token, condition or constant may change. That matters most in the proportional viewBox arithmetic and the `value <= 0` guard, where a careless hand join could drop or reorder an operand, and that is another reason to let the tool do it. The lone comment above the one-sided viewBox cases stays where it is. The test files get the same treatment: wrapped assertions, a realigned trailing comment in the TGA builder, and the padded column in the raster format table. Test data must not change, including the SVG string literal, which should only be split at the existing concatenation point.

No new test is needed, since nothing about behaviour moves. The existing loader, decoder and formatting tests should pass unchanged; that confirms nothing semantic slipped. A second formatter pass over the tree should report nothing to change. A format check in the build would pin that down for future work.